The helpers in the Utils namespace sit in one flat scope. Settings access, cloud encryption and cloud storage calls all share it, which makes callers hard to read and the API hard to navigate. Group them into topical sub-namespaces, with settings under Workspace and cloud helpers under Cloud, and move every caller over. Behaviour must stay identical.

Today LogRotate and its test reach settings through Utils::appSettings(). They read the stored file number under the prefix key, with a default of 1, and write the next number back when a file rotates. The cloud code and its tests use sibling helpers in the same flat namespace: encryptString, decryptString, encryptData, readSecurityData, uploadData, uploadFile, readCloudFile and cloudFileModified. Settings now live under Utils::Workspace and the cloud helpers under Utils::Cloud, so I qualify each call to match rather than add using-declarations or aliases. Explicit names make the grouping visible at every call site.

In this test file the edits are purely mechanical. They cover the setValue of "diag" to 2, the later check that "diag" still reads back as 2, and the reads of "cyc" with a default of 1 inside the rotation loop. The assertions themselves do not change: the file name, the truncation to "fresh\n", and the cycle 3, 2, 1, 3. If they still pass, that shows the move left behaviour alone. I still need to check the remaining callers of the old names elsewhere in the project.